The sheet-cutting dialog for "Add Frames from Sheet" lives in the platform layer and is reached through the generic prompt service. To make a test exercise the real dialog, the whole prompt has to be swapped for a Qt one. The sheet dialog should instead be owned by the editor's display side. The sheet question should be a separate service that tests can script, or leave to the window's own dialog, without replacing every other prompt.

Right now the test fixture's start takes an optional platform::Prompt. When one is given, it overwrites scripted->bundle.prompt, so the sheet test passes a whole QtPrompt just to reach the real SheetDialog. That is coarse, because every other prompt in that test also becomes real. FrameImportCommands asks through prompt->sheet. I want a separate sheetQuestion service, with the dialog living in display as display::SheetDialog and display::SheetView. frmQuillet2 fills in a SheetDialogQuestion parented to itself whenever the bundle leaves that service empty, the same fallback it uses for prompt.

So start switches to a bool sheetDialog. When it is true, the fixture resets scripted->bundle.sheetQuestion, and the window falls back to its own dialog while all other prompts stay scripted. The sheet test, the benchmark and the whenModal/findChild types must all move to the display namespace and header. The test should still check that the cut follows the typed numbers and that Enter uses the picture read before the dialog opened.